Opening a large RTF file in the rich-text editor is slow. The editor seems to redo its layout as each piece of formatted text goes in, and the document builder also rebuilds the same formats over and over. Large RTF files should open quickly. The visible result must stay as it is today: same fonts, same alignment, undo history starting clean, cursor at the top. Content that fails to parse as RTF must still leave the editor untouched.

Right now TRichEdit::LoadRtf builds straight into the editor's live document(). It turns off undo/redo around BuildDocumentFromRtf and turns it back on afterwards. Because the document is attached to the view, every insertText probably triggers layout work, so the cost grows with the number of runs. I'll build into a fresh QTextDocument instead. It gets the editor's default font, and undo is off while it fills. Only after a successful parse does it go in through setDocument, so the editor lays it out once. A failed parse leaves the current document as it was.

Ownership is the subtle part. The editor's first document belongs to its text control, which deletes it when it is replaced. The documents I create are parented to the editor, so I delete the previous one myself only if its parent is this. The QPointer guards against the text control having already freed it. On the builder side, each run hashes a new format, so I'll reuse a small cache of formats and one block format per alignment. RunText should also skip the replace when there is no newline. Tests should load RTF twice to check that nothing leaks or is double-deleted. They should also check that a failed parse keeps the old text, and that alignment and formats survive.